Several calls in the tray menu are still wrapped for a narrower line width than the rest of the code now uses. Lines that would fit on one line are broken across two or more. Reflow them to the current width so the file reads like its neighbours and formatter checks stay quiet. Behaviour must not change.

In TrayMenu::build, the connect from the volume slider's actionTriggered to a lambda is split so that the lambda starts on its own line with a deep indent. The lambda emits sliderMoved with the slider position and then calls showState. The connect from the transport row's previous action to DeviceController::prevTrack is broken across two lines, even though the next-track connect just below sits on a single line. The other files are being reflowed the same way, with long constructor signatures and connect calls joined onto one line. So the cause is probably a wider column limit that this file was never re-run against, not anything in the logic.

I am only reflowing these two calls to the layout the formatter now produces. The lambda's capture, its body and the comment about sending "as sent: never above the limit" stay exactly as they are. I leave the playPause connect wrapped, because it is still wrapped after the reflow. Nothing new needs a test. The existing tray and slider tests just need to keep passing to show that behaviour is unchanged.